A TIFF picture held in strips is refused when its full 32-bit raster would exceed the decoder's byte limit, even though the decoder could hand it to a row listener strip by strip through a window and never hold it whole. Other decoders can now stream such large pictures, within the side limits and in proportion to the file's size. TIFF should do the same, so that large stripped TIFFs open when streamed instead of failing with out of memory.

Today DecodeHighColor calls CheckImageSize on the full width × height × 4 bytes before it looks at the layout. The strip path only applies to untiled, top-left images with rowsPerStrip at least 1 and below height. So even when that path would hand rows to a window one strip at a time, the whole-picture byte check has already thrown. The shared CreateRowBitmap now lets a picture over the byte limit through when MayStream allows it, but TIFF never gets that far.

I will compute the strip condition once as a boolean. The whole-picture check stays for anything not in strips, and for strips that MayStream refuses. MayStream takes ints and the TIFF sizes are uint32, so I clamp each side to the int maximum before the cast. An oversized side then just fails MayStream's AllowsSize test and falls back to the full check, which refuses it. The strip path still allocates one strip's raster of width × rowsPerStrip × 4 bytes alongside the window, so that raster needs its own CheckImageSize. I could let CreateRowBitmap do all the sizing, but the tiled and bottom-up paths build whole rasters outside it, so they keep the direct check.

Tests should cover four cases. A stripped TIFF whose full raster is over the byte limit should decode through a windowed listener when the file is large enough for its pixel count. The same file should still be refused when there is no listener, and when the pixels-per-file-byte ratio is exceeded. A tiled TIFF of the same size should still be refused. A single strip bigger than the limit should fail even when streaming.